On an index whose text field sorts descending, such as ByAgeName (names descending within an age), a partial-key seek lands in the wrong place. Seeking age 30 with "Ca" does not find Carl. Incremental search needs partial keys to find the first matching entry whatever the field's sort direction.

In TAccessTable::SeekKey, when the last key field is text and keyLength is positive, the text is cut to keyLength characters and used as the seek target. That works on ascending fields, because every key that begins with the prefix sorts after it. On a descending field, those longer keys sort before the bare prefix. So the seek lands past all of them, on the next lower name or on the next age.

I will keep the seek logic and change only the target. When the seek is partial and currentIndex_.DescendingFields[i] is set, I append U+10FFFF, the greatest code point. The target then sorts after every text that begins with the prefix, and on a descending field the seek starts at the greatest matching key. Whole-field seeks must stay untouched, so the suffix applies only when partial is true. Tests should pin ByAgeName with age 30 and a partial name: "Carl", "C" and "A" must each find their record, and "Bert" must not. The library incremental search with "Ca" should find Carl.